Every store of an object allocates a fresh list of values and copies each text attribute out of the object's Strings before the table record takes its own copy. A commit that stores many objects pays for this over and over. Storing should stop doing the redundant work. Stored records must still hold texts of their own, so later changes to the object do not show up in them, and over-long texts must still be kept cut to the attribute's maximum.

Right now FilesSetHandler owns its myValues vector, sizes it with reserve and push_back in the constructor, and every text attribute is built as an owning FText from the String's data, cut to keptTextLength. FilesDriver::add and update build a new handler for each object, so each store allocates a vector and copies every text at least twice. I'll let the driver keep one myStoredValues list and pass it in by reference. The constructor resizes it and resets each slot to the empty value for that field kind. A text kept whole ends at the String's own NUL, so it can be FText::borrowed. A cut text has no NUL at the cut point, so it still needs an owning copy.

Borrowing only holds up if the record copies what it keeps. A borrowed text is valid only while the object stays unchanged, and I should say that in the header comment. I still need to check that the table's insert and change paths really copy an FText instead of keeping the pointer. The test should pin this down. Change the book's Title after the record is made and check the stored text is still "Dune". Then store a 45-character title, change the String again, and check the record holds exactly 40 'x'. That covers both the borrowed path and the cut path.